When the clustering code reads a real number from Python (the tolerance, a point or centre coordinate, or a distance returned by a user-supplied distance function), any error raised during the conversion is cleared and reported as "not a real number of type X". That includes a KeyboardInterrupt or SystemExit raised inside a user's `__float__`, so Ctrl-C during a long fit turns into a misleading type error. The Krylov solver's tolerance has the same problem through its own copy of the same check. Real-number arguments should be read the same way everywhere. Genuine interrupts should reach the caller unchanged, and the existing complex and wrong-type messages should stay as they are.

The file has its own `to_real(h, what)`. It rejects complex values with `NotRealComplex`, then calls `PyFloat_AsDouble`. If the result is -1.0 and an error is pending, it calls `PyErr_Clear()` unconditionally and raises `NotRealType` with the label and the type name. That clear does not care what the pending exception is. A KeyboardInterrupt raised from a `__float__` method, or from a distance function's returned elements as they are iterated in `fit`, is thrown away and replaced by a data error. The solver module has a near-identical `tolerance_of`, so the same flaw lives in two places.

I could narrow the clear inside `to_real` itself, the way other call sites across the project are moving to `pyobj::clear_error_if({...})` or to `e.matches(PyExc_Exception)` before swallowing. But then the fix would live in two copies again, and the copies would drift. I would rather have every caller go through the shared `pyglue::real_arg`. I pass it the same labels: "a coordinate" for the point and centroid components, "tol" for `self.tol`, "a distance" for each returned distance, and "iter_Kyrlov_subspace_pre" in the solver. The user-facing message arguments should then be unchanged. I still need to look at `real_arg` to confirm three things: it keeps the complex check, it keeps the -1.0-plus-`PyErr_Occurred` test so a real -1.0 is accepted, and it clears only ordinary exceptions while letting BaseException-only ones such as KeyboardInterrupt propagate. If it doesn't, that is where the fix belongs.

The edge cases are few. A legitimate -1.0 coordinate must not be treated as a failure. Complex input must still give `NotRealComplex` and not a type error. Strings and other non-numeric objects must still produce `NotRealType` naming their type. The order of conversions in `point_centroid_distances`, all first coordinates and then all second ones, stays as it is. So if several values are bad, the first error reported does not change. Once nothing calls the local `to_real` it can go. Probably nothing else in this file uses it, but I'll check.

The tests should cover four cases. An object whose `__float__` raises KeyboardInterrupt, used as `tol`, as a coordinate, or as a distance element, must surface as KeyboardInterrupt. A string `tol` must still raise the not-real-type error with "tol" and "str". A complex coordinate must raise the complex error. A -1.0 value must be accepted. The same interrupt test should run against the solver's `tol`.